The engine renders strictly one frame at a time for every voice on each sample. That makes dense passages expensive. The mix only reads the left channels of the first four buses, so most of that work is wasted. Rendering should move in chunks and produce exactly the same output. A test host also needs to know how many voices sounded at once, to judge how busy a render was.

Today the processor calls RenderFrame once per sample. Before each call the processor zeroes a full OutputBus array; the call checks pending changes, advances controlCounter, possibly runs ControlTick, and then walks every voice through ProcessSample for both channels. Between control ticks nothing except a voice's own processing changes that voice. So I can run each voice over a whole segment up to the next tick and keep its state hot. That takes a per-voice ProcessBlock that adds only the left sample into the target bus. I prefer this to wrapping RenderFrame in a loop, because that loop would keep all the per-frame overhead.

The segment length is clamped to at least 1. controlCounter advances by segment − 1, so ticks land on the same frames as before. A voice whose bus is outside 0..numBuses−1 still runs, but its output is dropped. Each render scope counts the sounding voices and keeps the largest count in peakSoundingVoices. The processor then needs to publish that count through a vendor request. The filters probably need frame-loop entry points too. A test should compare RenderBlock against repeated RenderFrame calls across tick boundaries and voice endings.